The alert and the action sheet should look and behave the same when presented, but today they don't reliably. The content box of an alert or sheet can stay invisible in some cases, leaving only the backdrop. The two ways of opening one also each carry their own copy of the presenting steps: recording it, making it current, raising it, and delivering a queued test answer. These copies can drift apart. Both styles should go through one path and always show their box.

Right now `AlertView::show` and `AlertView::showActionSheet` each build an `AlertView` with their own `Style`. Each then repeats the same steps: append `m_record` to `g_shown`, set `g_current`, call `QWidget::show()` and `raise()`. If `g_nextAnswer` is set, each copies the index, resets it, and queues `answer(index)` through a zero-delay single shot guarded by a `QPointer`. The only real difference is the style and the empty message for the sheet. I'll keep the two public entry points and move the shared steps into one static helper that takes the already-constructed view. I'd rather not merge the two public functions, since callers name them directly. The helper has to keep the guard, because the alert can be deleted before the queued answer fires. It also has to keep consuming `g_nextAnswer` exactly once.

Separately, `build()` lays out `m_box` with `setGeometry` for both styles but never shows it. A child widget created or rebuilt after its parent is already visible stays hidden in Qt. So `build()` probably leaves the box invisible whenever it runs on an alert that is already on screen. Showing `m_box` at the end of `build()` covers every caller. Tests should check that both an alert and an action sheet land in the shown records and become current. They should check that a preset answer arrives only after the event loop turns. They should also check that the box is visible after a rebuild.